Over a long shop day the program gets steadily slower at saving documents. Every save keeps the same database transaction open, so the server can never discard old record versions, and the per-stock running sums keep growing with each line written. Saving should end the transaction for good whenever no window is halfway through a row, and fold the sums at that moment, without any open list losing its rows, current row or grid position. A stock card opened over an unsaved document must still save or discard only its own edits and leave the document untouched.

Today every save and delete-and-save goes through `Isle.commitRetaining()`, and every discard outside a stock card through `Isle.rollbackRetaining()`. The transaction never really ends, so its snapshot stays the oldest one on the server for the whole day. Garbage collection cannot reclaim the versions written since then, and the stock tables fill with old record versions. Rows in the running-sum table for the stocks that were written also pile up, because nothing merges them. To give the card's changes a boundary inside that endless transaction, the stock card is wrapped in a savepoint on `Isle` (`StokKartiSavepoint`). That savepoint has to be re-armed after every retaining commit, and `abandon` rolls back to it.

The fix I want is a real commit whenever it is harmless. I'll write a `commitWork` that asks `Isle.holdsUnfinishedWork()`. If some dataset on `Isle` is in Edit or Insert, it does a retaining commit as before, so the typed values survive. Otherwise it folds the balances and calls `Isle.commitAndRestart()`, which is expected to keep every open dataset's rows and position. `abandon` gets the same split: a plain rollback-and-restart at a safe point, a retaining rollback otherwise. The fold runs `P_STOK_TOPLAM_KATLA_DEGISEN` inside the same commit. If it fails, I swallow the `DbError`. The engine undoes the failed statement, the sums are still correct, only longer, and the next safe point tries again.

The savepoint cannot survive this. A hard commit ends it, and re-arming after a restart would mean the card's boundary lives inside a transaction that may vanish under it. So the card gets its own transaction, `Kart`. Entering a card starts it and moves the datasets a card and its sub-windows write (`Q_Stok`, `Q_Cari`, `Q_SH`, `T_Ayar`, `T_Grubu`, `T_Birim`) onto it. Leaving moves them back to `Isle`. It also reopens the lookup tables and `Q_SH` that may have read in `Kart`, skipping any still being edited, and rolls back whatever `Kart` did not commit. Saving while a card is open commits only `Kart`, retaining, and discarding rolls back only `Kart`. I'll make this an RAII `CardScope` with a depth counter, because a card can open another card and only the outermost exit should switch transactions back. Its destructor swallows a `DbError`: if the connection is gone, the server drops the card's transaction anyway. How `work()` chooses between `Kart` and `Isle` is probably tied to that depth and needs a look.

One conflict arises from the separate transaction. A single-till sale in progress holds the settings row that carries its number. A card drawing a counter in `Kart` would then hit a lock conflict against its own program. In `nextNumber` I'll catch only a `Locked` error while working in `Kart` and draw in `Isle` instead. The number then goes with the sale and is kept when the sale is saved. Any other error, or any error in `Isle`, still propagates.

Every caller of the old guard functions and of `commitRetaining` has to move to the new scope and to `save`. The header comments for `save`, `removeAndSave` and `abandon` must describe the safe-point rule, and the `Savepoint` include goes. I'm also placing the document-list query and new-document insertion here, with a small kind-to-label helper, so the windows stop building those themselves.

Tests should pin down when the transaction really ends. Counting `transactionEnding` on a follower works, since a retaining commit changes the transaction number too. A save with nothing half done must end it. A save with a row in edit, or with a card open over a pending document, must not, and must keep the typed values. In every case the saved data must be committed, and after a safe-point save the sum rows for a written stock should collapse to one. A day-long benchmark comparing both commit paths would show whether old versions stop accumulating.